The copy-failure message in DatabaseFileCopy::ReplaceWithCopy builds its own "<what>: <strerror>" text by hand. Every other error in the code gets that wording from IoError. The copy error should come out worded exactly like the rest, with the same error number, and this file should stop reaching for strerror itself.

Today, when copying fails with anything other than EEXIST, or on attempt 100, ReplaceWithCopy rethrows an IoError. It names the user's source and target files, not the hidden temporary. It also splices in std::strerror(error.Number()) and passes the number along itself. IoError::FromErrno already produces that "<what>: <strerror>" form, but only for the live errno. By the time this code runs, the number has been kept in the caught error, so errno may no longer hold it.

I'll give IoError a sibling of FromErrno that takes a stored number, and have FromErrno delegate to it. Then this catch block calls that sibling, and the include of cstring here goes away. The wording must stay the same: the quoted source, " to ", the quoted target, then ": " and the strerror text for the kept number, with that same number still reported by Number(). A test should check the message ends with strerror of the original number and that Number() matches it.